HMAC through a key's per-key state looks up the slot's record again instead of using the record the key lookup already found. The AES path already reuses that record. HMAC should use it in the same way, so both operations agree on which state they act on.

Today ks_sw_hmac resolves the handle into key, which carries key.state and key.index. It then calls key_state_hmac with only the index. Inside, the one-argument state_for(slot) runs index_key_state(slot) a second time before the two-argument state_for checks it. key_state_aes_ecb already takes the KeyState* the lookup produced, so HMAC is the odd one out. A second lookup can probably disagree with the first, and it is redundant work either way.

I'll give key_state_hmac a leading KeyState *state parameter and pass it straight to state_for(state, slot). Then the slot-only overload of state_for has no callers, and I can drop it. A null state keeps returning false, so the plain hmac_sha or hmac_md5 path still runs. I'll move the header comment about null meaning nothing done up so it covers both operations. The test driver calls key_state_hmac directly, so it now needs index_key_state(i) as the state. The test should still pin down that the result matches the plain HMAC and that done is true exactly when there is key state and a non-empty value.